The C++ sources in the parents' corner, its tests and its benchmark are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line. Some statements run past the usual line width, and others are wrapped early even though they would fit. The include list in the corner source is out of order. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now the test file mixes two brace styles. Free helpers such as `entry`, `at`, `table`, `rowOf`, `openGate` and `rightAnswer`, the `CornerFixture` members, and every test slot put their opening brace on the next line. `class TestParents : public QObject {` and `struct CornerFixture {` attach theirs. The corner source and the benchmark's `msSince`, `report` and `main` follow the same split-brace pattern, and the `Corner` constructor declaration in the header is wrapped although it fits on one line. Line wrapping is uneven too. The `QContextMenuEvent menu(...)` line in `noDoorsWithoutTheHook` runs long, while the `QTest::mouseClick` call in `doorIsTheParentsLineOnTheStartScreenOnly` is broken early even though it fits.

The cause is simply that nothing enforces a style, so each file drifted toward whatever its author typed. I'll settle on attached braces everywhere, since classes already use them. The width limit will be about 100 columns, which matches where most existing lines already stop. The long argument lists in `sharesNeverRoundToAllOrNothing`, in the `shown` initializer list in `exportPdfWritesAPrintableReport`, and in `kindRows` and `missedRows` in the corner source then reflow to fill each line before wrapping.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would fix today's drift but would not stop it coming back, and they risk missing spots. Letting the tool decide also keeps its wrapping consistent, for example how `Row{...}` initializers are broken. Those now open the brace and place the name and cell list on their own indented lines. That looks a little different from before, but it is what a consistent rule produces, and I'd rather accept it than carve out exceptions.

Include sorting is the one part that moves code rather than whitespace. In the corner source, `QAbstractTextDocumentLayout` moves to the top of the Qt block. `QStackedBarSeries` goes ahead of `QStandardPaths`, and, because the sort is case-sensitive, `QtConcurrent/QtConcurrentRun` moves after `QValueAxis`. Qt's public headers are meant to stand alone, so the order probably doesn't matter. Still, I'll build the file to confirm nothing relied on one header pulling in another.

Beyond the test file, the same pass touches the corner source and its header and the benchmark's helpers, and probably any other file under the same rules. I'll skim the result for places where the formatter made things worse. Two examples are macros and the `QTest::newRow(...) << ...` chains in the `_data` slots, which stay as they are. Comments and string literals must come through untouched. That matters most for the Chinese UI strings the tests compare against, such as "已导出 2 条记录。", "导出没有成功。" and the report phrases, because a reflowed literal would break those comparisons.

Since behaviour must not change, no new test is needed. What has to hold is that the build still succeeds and the existing `TestParents` slots pass as before. Those slots cover the door, the gate, the figures, the practice switch, export and clear. A whitespace-only change can't alter their results, so if any fails, the include reordering or an accidental token change is the thing to check. It would also be worth a check in the build or review flow that fails when files drift from the formatter's output, so this clean-up stays clean.